Moving a note in the notes tree today serialises the whole note and its subtree to XML, deletes it and rebuilds it from that text under the new parent. For a large subtree this is wasteful. It also means that every object below the note is destroyed and recreated, so anything holding a pointer to one of them is left dangling. A move, its undo and its redo should instead carry the very same objects over, keeping their identifiers and owners, with the index still finding each one. A move should also be able to place the note before a chosen sibling, not only at the end.

Right now TQVTreeMoveCmd::Execute saves the item with SaveToXmlString into XmlText and records FormerNextID and FormerParentID. It then calls RemoveItem and Recreate(newParent, XmlText, nullptr, ItemID). Recreate sets Globals->MovingItemID so the notes tree focuses the arriving note, then calls InsertChildFromXml. Undo goes the same way in reverse, with the former next sibling as the insertion point. The identifiers survive because the XML carries them. The objects themselves do not survive: each note in the subtree is freed and rebuilt, and the cost grows with the size of the subtree. Any pointer to a moved note goes stale after a move, so code that wants to hold on to notes across a move cannot trust its pointers. A test wants to check exactly that, using the addresses of b, inner and deeper.

The item's list can already hand the object out: Item.List->Detach returns a unique_ptr<TQVBaseData>, and the parent can take it back with InsertChild(taken, Before). So I'll write a small local helper, MoveObject, that detaches the item and inserts the same object under the target. It keeps the TBusyScope and the MovingItemID assignment, so the tree's focus behaviour stays as it was. If Detach returns null, the move does nothing rather than asserting. With that, the move no longer needs XmlText, and the member goes from the header.

Since the move goes through this helper, Recreate's MovingID parameter becomes dead. Delete's undo and RestoreCreated always passed 0. I'll drop the parameter and its Globals line, and Recreate stays a plain XML re-insert for deleted and created notes. Deletion itself keeps its XML copy for now. The header comment needs to say that a deleted note is kept as XML but a moved note stays the same object.

I'm also adding an optional Before argument to the constructor, stored as BeforeID, with 0 meaning append. The new cut-and-paste work in the module probably wants to drop notes at a position. The helper checks Before at the moment it runs. If it no longer belongs to the target parent, or it is the item itself, the note is appended instead. This replaces the Owner check that Undo used to do on formerNext. Execute and Undo both look Before up by ID, so the helper must accept a null pointer. The existing guards stay: a missing item or parent, a target inside the item's own subtree (checked with IsWithin), or an item with no List means the move does nothing. FormerNextID is captured before the detach, so undo can restore the note's place even when it sat in the middle.

One point needs care: the index. Detaching and inserting must keep the id index consistent and must not double-count. I'm relying on Detach and InsertChild to update it. The lists should announce the move as a removal followed by an addition, and I need to check that the tree view copes with that. Children deeper in the subtree don't change owner, since only the top note moves.

The test should step through a move, its undo, its redo, a second undo, a move before a specific sibling and that move's undo. After each step it should assert the captions under the parent, b's Owner and List, that FindByID returns the same pointers for b and its descendants, that their owners are unchanged, that the subtree's index is the document's, and that the index size stays the same.